The ClickHouse, Postgres and MariaDB test programs each keep their shared server hidden in a private namespace and build their own connection arguments. Other test sources in the same program need that same running server and the same way of opening connections to it. Without that, they would duplicate setup or start a second server.

Right now the ClickHouse test source declares `running` inside the anonymous namespace, so only that translation unit can see the server that `ProgramServer<ClickHouseServer>` starts. Its local `args(port, database, user)` fills an `OpenArgs` by hand, setting engine "clickhouse", the port, database, user and `kDbPassword`. A second source in the same program cannot reach either one. The fix is to move `running` out of the anonymous namespace into `korvane::test`, with a comment saying the program's other sources share it, and to have `args` forward to a `clickhouse_args` helper from the new `db/http/clickhouse_program.h` header. The Postgres and MariaDB sources get the same treatment. Sharing one server is better than having each source start its own, which would cost startup time and could clash over ports.

What I have to check is that the header declares `running` as extern and that the helper builds exactly the fields the local code built, including the password. Otherwise the existing tests would quietly start connecting differently. The `args` wrapper keeps its signature, so its call sites stay unchanged. The existing tests, such as TlsModes, should keep passing as they are, and that is the check that the moved server and the helper behave the same.